There are two different types called `SearchOptions`. One is the public set of decoding parameters that callers fill in and that gets validated: beam size, beam cut, temperature and the quality shift and scale. The other is an internal per-search record in the beam search code, and its cut is already a logarithm scaled by temperature. Reading either file, it is easy to mistake one for the other and pass a raw beam cut where a log cut is expected. Each type should get its own distinct name. Decoding behaviour, the Python interface and the error messages must not change.

In the beam search file, `search_best_path` builds a `SearchOptions` from `num_states`, `max_beam_width`, a log cut and the temperature. The log cut is `logf(beam_cut) * temperature`, or `FLT_MAX` when `beam_cut` is not positive. It passes this record to `cut_off`, which reads `max_beam_width` and `log_beam_cut` to choose the score threshold. In `chunk_decoding` there is a second `SearchOptions` with `beam_size`, `beam_cut`, `temperature`, `q_shift` and `q_scale`, with defaults such as 5 and 100. `check_options` checks it, and `decode_scores`, `decode_windows` and `search` take it. The two share a name, and the same word "cut" means a raw value in one and a scaled log in the other. That is the confusion I want gone.

I will rename both types rather than only one. The public struct also drives the quality strings, so it describes a whole decode, not just a search, and `DecodeOptions` fits it better. The internal record is not the caller's options at all. It is derived, fixed state for one search, so I will call it `SearchFrame` and say in its comment that the cut is already a log. Qualifying with namespaces would let the code compile, but readers would still see the same bare name in both places, so it fixes nothing for them. Merging the two types would also be wrong, because one holds unchecked user input and the other holds computed values plus `num_states`.

The rename spreads to several places: the `chunk_decoding` header and source, including `check_options`, `decode_windows`, `search`, `decode_scores` and the three explicit `search` instantiations. The binding file needs its `using` declaration, `checked_options`, `decode_matrix`, `search_guided`, `decode` and `decode_chunks` updated. The C++ tests need their `using` and the options cases updated. In the search file, `cut_off` and its call site take the frame. I should search the rest of the project for any remaining `SearchOptions` use that I have not covered.

Nothing in the logic moves. Field order stays the same, so designated initializers such as `{.beam_size = 0}` still work, and the `beam_cut > 0.0f` fallback to `FLT_MAX` is untouched. No new behavioural test is needed. The existing test that refuses out-of-range options by name should pass unchanged with the new type, and decode tests using default options should give the same reads. That confirms the change is purely one of naming.